The XMLTV front end decides whether an output name looks like a guide file (.ndx or .pdt, in any case) with its own inline check. The output code makes the same test separately. Both places should use a single definition, so the two rules cannot drift apart.

In run_to_xmltv a local lambda, named, takes the last four characters of request.output. It compares them, ignoring ASCII case, with ".ndx" and then ".pdt". The output code already has has_guide_extension, which does exactly this: it returns false under four characters and otherwise compares the tail with both extensions. That function sits inside an anonymous namespace, so the front end cannot reach it and copies the logic instead. I would rather expose the one function than keep two copies that must agree on what counts as a guide file. To expose it, I take it out of the anonymous namespace by closing and reopening the namespace around it, and I declare it in the header next to GuideFile with a comment saying what it tests.

The behaviour should not change. A name shorter than four characters is never a guide name, and mixed-case ".NDX" or ".Pdt" still counts. The existing error, usage hint and kXmltvExitUsage path stay as they are. A test should pin down that an output like "OUT.PDT" is still refused, and that a three-character name passes.